When the settings file cannot be written, `sync` still downloads every pending file. The next thing it does is record the new Comp_ID, and that fails. The program folder fills up, nothing is recorded, and the same files are fetched again at every start. This happens when the settings lock cannot be taken or when a folder sits where the settings file should be. The download should check this case before any row is fetched, the same way it already handles an unwritable program folder. It should report once that the settings file cannot be written, naming the file and the number of pending files. No file should be written and no progress reported.

The download engine already checks the program folder before long work. If the folder is missing, or no file can be created in it (such as `/proc/`), `download` returns a failure numbered `kMessageProgramFolderNotWritable`. The failure names the folder, gives a reason and the pending count "2", and comes before any progress callback or written path. The settings store gets no such check. It is first touched only after the files are on disk, when the Comp_ID is recorded. A locked or blocked `registry.ini` therefore lets every file through and then fails to record. That is the worst order: files are written that the program does not believe it has.

The fix is to check the settings up front, right next to the folder check. I could instead write the Comp_ID first and roll it back on failure, or try the write at the end and delete the files. Both lose to a plain pre-check. Rolling back the Comp_ID still runs into the same lock problem. Deleting files afterwards is what the atomic-target design elsewhere tries to avoid. The settings store is getting a `checkWritable` that takes the lock and probes the file without changing values. Its own test expects only the lock file to remain after a check, and a "cannot be locked" reason when the lock path is a directory. The engine should call it and turn a failure into `kMessageDownloadCannotRecord`. The failure's parameters should follow the folder failure: the settings file path first, then the reason, then the pending count. The sync command should print "The settings file %1 cannot be written" and exit with 1.

There are edge cases. The lock path can be a directory, in which case the lock cannot be taken. The settings path itself can be a directory, in which case the file is in the way. A settings file whose parent folders are missing should still pass, because the store creates them, owner-only. The order of the two checks matters only when both fail; either report is acceptable as long as exactly one comes before any row.

I'll widen the existing test into a table of cases. Each case has a folder, a settings file, the expected message number and the name the failure should carry. The two folder cases keep `settings.filePath()`. The two settings cases use the good folder with `locked/registry.ini` (its `.lock` made a directory) and `blocked/registry.ini` (itself a directory). Each case builds its own `SettingsStore` for the engine.

The test should pin down that the result is -1 and that the first parameter is the named path. The reason must be non-empty and the count must be "2", with zero progress reports and no written paths. It should also check that the folder has no entries afterwards, which is the point for the settings cases, and that the Comp_ID is still absent. The existing check that the missing folder is never created stays as it is.